Clicking just under the object palette does nothing. Placement is refused on a fixed band of rows at the top of the screen, whatever the map says about where the strip sits or how tall it is. Picking a palette entry assumes the strip always starts at row 0, so a strip moved down with GUITOP cannot be picked where it is drawn. Both should follow the strip as it is actually laid out: GUIOBJECTSIZE rows starting at GUITOP. A click inside those rows picks, and a click on any other row places, including the rows just below the strip.

Today PlaceObject refuses to place unless mouseY is greater than a hard-coded kPaletteRows of 64. PickPaletteType only looks at a click when mouseY is below guiObjectSize. So the two actions disagree about where the strip is, and neither uses guiTop. With the usual 48-row strip, rows 48 to 64 neither pick nor place. With a strip moved down, rows 0 to 64 still refuse placement, and the strip itself cannot be picked at its drawn position. The fix is one rule for the strip's rows, used by both actions: y is at or past guiTop, and y minus guiTop is less than guiObjectSize. I am not retuning the constant, because it can never follow GUITOP or a different GUIOBJECTSIZE.

I'll make it a free function, InPaletteRows, so the tests can check it directly against the click outcome. I'll also pull the column search out of PickPaletteType into PaletteItemAt(x, y). That function returns -1 outside the strip's rows, and otherwise the last k whose strict bounds, paletteX[k] < x < paletteX[k] + guiObjectSize, contain x, which matches the current loop. PickPaletteType then only checks the held button, asks for the item and applies it. The FREE-mode brush resize stays the same.

There are edge cases. guiTop comes from settings and may be extreme, so y minus guiTop can overflow int. I'll do that subtraction in int64_t, and a case with guiTop at the int minimum and y at 300 must still place. A guiObjectSize of 0 means an empty strip, so even row 0 places. The lower bound is inclusive and the upper one exclusive: with the strip at 100 and size 48, rows 99 and 148 place, while 100 and 147 pick.

The placement tests need updating. The old test asserted that row 64 refuses and row 65 places, so I'll drop that part. Without it, the click with a picture-less type now leaves lastObject at -1 instead of 0. A new table test should run the row cases and assert that InPaletteRows agrees with whether anything was placed. The palette pick test gets a strip moved to guiTop 200: a press at row 10 must not change the type, and a press at row 210 must pick it.